Reading tags from a library audio file gives only the title, artist and album. It does not give the song's length, and it does not tell whether the file is marked instrumental. Without these, a library song cannot be compared with lyric database records or .lrc files on duration, and an instrumental track cannot be told apart from one whose lyric is missing. The tag reader should also report the playing length in seconds, when it can be known, and an instrumental flag, for MP3, FLAC, Ogg Vorbis and MP4/M4A alike.

At the moment `read_audio_tags` opens each format with its TagLib file class and passes `false` for reading audio properties. So TagLib never parses the stream headers, and the length is simply not there to report. `read_names` takes only a `TagLib::Tag*` and copies the trimmed title, artist and album into `out.names`. Nothing looks at the genre or at any custom field. The database records now carry a `duration` and an `instrumental` boolean, and an .lrc song carries its `[length:]`. The local side has nothing to set against either.

First, I'll open every format with properties enabled, using `TagLib::AudioProperties::Fast`. Accurate would be more exact on some VBR MP3s, but it can scan much more of the file. This runs over a whole library, and a fraction of a second of error is fine for matching, so Fast is the right trade. The length comes from `lengthInMilliseconds()` divided by 1000.0. A null properties object or a zero length leaves `duration` unset, so an unknown length never turns into a false zero. `AudioTags` needs a `duration` that can be absent and an `instrumental` bool. I still need to check that header and its other users.

Second, I'll replace `read_names` with a function that takes the whole `TagLib::File`. It needs more than the tag: it needs `audioProperties()` and `properties()`. Instrumental can be signalled in two common ways. One is the genre "Instrumental", compared after trimming and lowercasing. The other is an INSTRUMENTAL field set to 1, true or yes. I use the unified `PropertyMap` rather than probing ID3v2 TXXX frames, Xiph comments and MP4 freeform atoms one by one. Then one key works across all four formats without per-format code, and the per-format readers can stay focused on lyrics and covers. All values of the key are ORed together, and so is the genre result. So a field saying "no" never clears a genre that says instrumental. `lower` now has to be defined above this function, so it moves up in the anonymous namespace.

Some things stay as they are. The MP3 validity test still rejects a file whose `firstFrameOffset()` is negative. The per-format calls to `read_id3v2`, `read_xiph`, `pick_picture` and the MP4 lyric items still follow the common read. While I'm here, the two `Result<AudioTags>::failure(...)` calls become `fail(...)`. This matches how failures are written in the neighbouring code that is moving to the shared result header.

Callers need a look. Whatever builds library songs from `read_audio_tags` should carry the new duration and instrumental values through to matching against the database. It probably also needs adjusting for the renamed `read_lrc_song` and its `length`. I'll check that nothing assumed the old cheap open. Reading properties costs a little more I/O per file, but Fast keeps that small.

Tests should pin down several things. A short fixture in each of the four formats should report a positive duration close to its real length. A file whose genre is " instrumental " in any case should be flagged. So should a file with INSTRUMENTAL set to "Yes" or "1". INSTRUMENTAL "no" with an ordinary genre should not be flagged. A file with no length information should leave the duration empty. The MP3 case with a tag but no audio frame must still fail with the "not a readable mp3 file" message, and an unknown extension with "not an audio file".